Any frame whose blend mix is not exactly 1 now falls back to the slow general per-pixel route, even for ordinary partial blends like 50%. Blending is common, so these frames lose the short route's speed for no reason: a mix between 0 and 1 keeps every blended integer channel inside the range the short route already writes. Frames with such a mix should stay on the short route, with and without an active pre-transform, and give the same output bit for bit. Mixes outside that range, infinite or NaN must still take the general route.

Today the frame route only asks whether the curve's `mix` is one. Any other value, including 0.5, 0 and NaN, sends the frame to `FrameRoute::General`. `MoveChannels` backs this up: only the `Path::General` instantiation runs the blend, and the short path assumes no blend at all. When the level falls outside (0, 1) it returns the level broadcast in every lane. That shortcut is correct only when no blend follows.

The short route was ruled out for blends because its stores assume the results stay in a known range. That holds for any convex mix of the curve result and the input. So the real limit is a mix in [0, 1], not a mix equal to 1. I'll add blended variants of the neutral and active routes, plus a short path that knows per frame whether to blend. I'll also pull the blend and the final narrowing into one helper so both paths use the same arithmetic. That matters because equality is checked at zero tolerance. I could drop the mix check altogether, but a mix above 1 or below 0 extrapolates past the input and can push channels outside what the short path's stores handle. Those frames have to stay general. The level-out-of-range shortcut also needs fixing. Under a blend it can't return the bare level; it has to blend the broadcast level with the input before narrowing.

The range test needs care at the edges. Negative zero must count as inside and take the blended route, and so must the largest float below one. Just above one, a tiny negative value like -1e-30, infinity and NaN must all go general. NaN needs a comparison that fails closed. A flat curve (contrast 0) with a blend must stay general, because it isn't a plain table in the first place; the blend mustn't promote it.

Elsewhere, the route enum and its comment gain the two blended members. The dispatch that picks a path from the route probably needs a look so it maps the new values to the blended short path. Any switch over `FrameRoute` should be checked for exhaustiveness.

For tests, the route test should loop over mixes inside the range and expect the neutral blended route, then the active blended route once gamma is 2.2. Mixes outside the range should give General, and a blended flat curve should also be General. The edge test that compares the float walk and the 16-bit frame function against plain arithmetic should run over (gamma, mix) pairs, not gamma alone, so blended short-path edges are covered. The failure messages should then print the mix too. The pairs use `std::pair`, which needs `<utility>`. The exhaustive 8-bit reference match should also include a clamped colour curve with a 30% blend, asserting it lands on the blended route.